When the sync server refuses one card, every later request still carries that card, so the journal entries queued behind it never get through. We need a way to send a sync request that carries the pending entries only. Then one refused card no longer blocks the whole journal.

Today SyncRequest always fills the body with up to `batch` unsent cards and up to `batch` entries. A card the server keeps refusing therefore comes back in every request, and the entries are stuck behind it. The caller that handles the refusal needs to ask for a request with no cards at all. The origin check, the forgetting of another server's state and the cursor should stay as they are. I'll add a defaulted `bool cards = true` after `batch`, so existing callers keep their behaviour. When it is false, UnsentCards gets a limit of 0 rather than getting its own code path. That keeps the body shape and the entry handling in one place, and the "cards" array simply stays empty.

The wasm `Request` wrapper needs the flag too and passes kSyncBatch through. Whoever calls it on the JS side probably needs a look to decide when to retry without cards. A test should create a card, build a request with the flag off, and check two things: the cards array is empty and all pending entries are present. After applying the answer, the entries waiting should drop to 0 while the card stays waiting at 1.